When a menu's submenu is open, moving the pointer over the row that opened it rebuilds the submenu. The same happens when one of our own windows appears, disappears or is raised under a pointer that has not moved, for example a submenu shown over the details. The open submenu and its window should stay as they are. Only real movement of the user's hand should count as motion. Item views should also see the pointer over every row of their menu, so that only one row is lit at a time.

Right now pointerMovedTo sets pointerMoved_ whenever the point differs from openedAt_. It then calls closeLevelsAbove(hit->level), which closes the open submenu even when the pointer is still on that submenu's own row, and the following openSubmenu call builds it again. Crossings caused by windows coming or going under a still pointer go through the same path, so each one rebuilds what was just shown. I'll return early for events that report isPointerStill(), and also when the point equals the last place the user moved to. That last place is tracked in a new lastPointer_, seeded from openedAt_ in run. openedAt_ stays as it is for the release-to-choose test.

When the hit row already owns the next level, I'll close only the levels beyond that one and unlight the submenu's own highlight. forwardToView becomes forwardToLevel and sends the event to the level's window for every row, not only rows that have views. That way view items can unlight themselves. A test should hover the row, wiggle the pointer, inject a still event, and check that the same windows are still shown and the right item stays lit.